The server download and unpack are optional today. A build can lack the web copy or archive engine, and then it silently installs nothing while the tour and the tests pass or skip. Both engines should always be part of the build, and a missing server program should count as a real failure.

Right now the form's source includes the web copy engine and the unzipper only under KIVO_HAVE_WEBCOPY and KIVO_HAVE_UNZIPPER. DownloadAndExtractServer compiles each half conditionally, and without the unzipper it returns false. Two queries, CanDownloadServer and CanExtractServer, let callers excuse the gap. The tour program prints an apology when an engine is missing. It only checks that Zelbrix.exe is present when both engines exist, and it exits 0 with no server installed when either is absent and no earlier check has failed. Keeping optional builds alive means every consumer has to branch on these queries, and that is how a broken package path can hide behind skips.

I'm dropping the conditionals and the two queries completely rather than keeping them as always-true stubs. After that the tour checks for Zelbrix.exe unconditionally and returns 1 when it is missing. Tests have to follow. The Download fixture's skips go, and so does the test for a build without the engines. The GUI setup should always call webcopy::InstallQtViews instead of falling back to a bare message pump. The build script that defines these macros probably needs a look.